The interactive terminal prompt has no tab completion. Users have to type every command and argument in full, which is slow and easy to get wrong. Pressing Tab at the prompt should complete the partially typed word, using what the running program currently knows.

In main, when a terminal editor is present, the code attaches it to the console, sets up the clipboard on STDOUT_FILENO, and registers the clipboard as the key wait task. Nothing tells the editor how to complete input, so Tab does nothing useful. The editor probably needs a callback that receives the text before the cursor and returns candidates. The candidates depend on program state, such as accounts or whatever the shell knows about. So I am wiring it in right here, where both the editor and `state` are available.

I am registering a lambda that captures `state` by reference and forwards the `std::string_view` prefix to a shell-level `completeWord(state, before)`. That keeps the completion logic out of main and out of the platform editor. I also need to add the setter on the editor and the new completion header, plus the `<string_view>` include. Capturing by reference is only valid while `state` outlives `editor`, and that probably holds since both live in main. Tests should cover an empty prefix, a prefix that matches several words, and a prefix that matches none.